The --formats listing is built by walking two separate tables, one of readers and one of writers. The converter is moving to a single format table where each row carries a format's type code, name, detection tests, reader and writer. The listing has to be rebuilt from that one table, so that it keeps describing what the program really does. Each format should still appear on exactly one line, with its read and write flags, its input and output extensions, and the content-detection mark only for formats that detection can actually recognise.

Right now vxs_format_lines makes two passes. The first goes over the reader rows. It sets read when a row has a read function, takes by_content straight from the row, and splits the blank-separated extensions into the line. The second goes over the writer rows. It sets write and adds the writer's single extension, or "any other" when that extension is null. Lines are merged by type through line_for, so both passes land on the same line. Those two tables are being replaced by one table of VxsFormat rows, so the listing must read from vxs_formats() instead.

With one table, a single loop can set read and write from the same row. The extension splitting currently sits inline in the reader pass, and I'll move it into a small add_extensions helper so it can run on both the input and output extension lists. By_content needs more care. A row can claim by_content, but detection can only recognise the file's bytes if the row has a probe or a weak_probe. So I'll require both the flag and a probe; otherwise the listing could promise detection that never happens. The text writer is the catch-all for output names, so for VXT_TEXT I'll list "any other" in place of its extensions, which keeps what the null writer extension used to show.

The Info test has to follow the same rules. It should look rows up with vxs_find_format and use the same by_content-and-probe rule. It should also check that every row of the table appears on exactly one line, and that the printed r, w and c flags match the table. The header comment needs updating too.